A paused torrent whose data has to be checked never gets checked. This happens when a torrent is added paused over data that is already on disk, or when it is restored paused after its saved piece bitfield has gone missing or been cut short. It then sits at partial or zero progress until the user resumes it. The wanted behaviour is that such a torrent is still checked and lists the progress its data really has, and that it stays paused the whole time, with no announce, no peer and no piece request, across later restarts too.

Today both the restore path and the add path set lt::torrent_flags::paused on the params whenever our record says paused or the add asks for start_paused. In prepare_restore this happens early, before we know whether the record is missing metadata or needs a full check. The engine does no data check on a paused torrent. A paused add over complete data therefore reports low progress, and a restore whose bitfield was damaged cannot rebuild it. The bitfield file stays wrong until the user resumes the torrent.

The engine already offers a way to check first and then stop. If the torrent starts unpaused with stop_when_ready, the engine runs the check and pauses the torrent as the check ends, before it announces or asks a peer for anything. I am adding a small helper that uses stop_when_ready when a check is needed and plain paused otherwise. The other option is to start unpaused and pause from our own alert handling once checking finishes. That leaves a window in which the torrent could announce, so I prefer to let the engine do the stop itself.

In prepare_restore the paused decision has to move after the branch that sets st->full_check and st->meta. A check only makes sense when metadata is present and a full check is requested, so the condition is st->meta != nullptr && st->full_check. In add_to_session the condition is simply whether we have metadata. A magnet link without metadata still gets plain paused. resume_in_session needs one more change. If the user resumes while the check is still running, stop_when_ready must be cleared along with auto_managed, or the torrent would pause itself right after the user asked it to run. Throughout all this our own is_paused state stays as it is, so the listing still shows "paused".

The test should add a torrent paused over complete data on disk. It then waits for three things: the row reads "paused", progress reaches 100, and the engine's handle actually carries the paused flag, which means the pause is really held and not just a label. It also waits for the bitfield file to reach its full length. Next, for two damage cases, a bitfield one byte short and a bitfield that is gone, a restart must bring back the same state and rewrite the bitfield to exactly its earlier contents. A last restart from the rewritten bitfield must still come up paused and complete.